The output-format tests for the formatted value text are spread over four small tests that call a helper and repeat the same assertion shape dozens of times. The file is long for what it checks, and the case lists are hard to scan or extend. I want the same cases kept (six significant digits, "0.0" for what would print in scientific form, cutting to the precision without rounding, "-0" cleaned, extreme precisions, and inf/NaN) in one compact form. Each case should still check that text is appended after existing content, and a failure should name the value and precision.

Right now there is a local helper, Format, that starts with the string "prefix:", calls AppendFormattedValue with a float and a precision, and returns substr(7). That confirms the function appends rather than overwrites. Four tests use it: SixSignificantDigitsAndScientificAsZero, PrecisionCutsWithoutRounding, NegativeZeroLosesItsSign and ExtremePrecisionsAndNonNumbers. Each is a column of EXPECT_EQ calls differing only in value, precision and expected text. A few carry short comments, such as "no padding", the note that "0.0" is cut like any text, and the "-" + "0" remark.

The problem is density, not behaviour. Thirty cases take four test bodies and a helper, and a failing EXPECT_EQ prints the call's text along with the two strings. This is part of a wider trim of the test suite, and this file can shrink without losing any case.

I'll turn the cases into one table of rows, each holding value, precision and expected text, inside a single test, ValueTexts, and loop over them. The loop body does what the helper did. It starts from "prefix:", appends, and compares substr(7) against the row's text, so the append-not-overwrite check stays. Each EXPECT_EQ streams the row's value and precision, so a failure points at its row. Gtest's parameterized tests are the obvious alternative, and they would name each case separately. But they need a fixture class, an instantiation macro and a printer for the struct, which is more scaffolding than thirty rows deserve. A plain table also keeps the one-line-per-case readability of the old columns. The separate test names go away, so I'll put their themes into one comment above the test. The inline notes mostly explain themselves once the rows sit side by side: 1234567 at precision 0 gives "0." and at -1 gives "0", and -5 at -2 gives "0".

Every old case has to carry over exactly, including the awkward ones. These are 0.00001f at precision 4 becoming "0.0" while 0.0001f stays "0.0001", and -0.0001f at precision 2 giving "0.00" while -0.0f gives "0". The precision extremes are 1000000, INT_MAX and INT_MIN. Infinity and NaN stay too. I'll name infinity once as a local constant so the rows stay short, and keep std::nanf("") inline. Streaming NaN and infinity into the failure message is fine with ostream. The int limits print as plain numbers. The prefix is exactly seven characters, so substr(7) matches. If the function ever cleared the string instead of appending, substr would probably throw on a short string, and gtest would report that as a failure too.

Nothing outside this test file needs to change for this part. The includes for numeric_limits and nanf are still used. The other test sources are being pruned at the same time. They drop the panel-text and rich-file view tests and replace several checker tests with one exit-status test, which is consistent with this cleanup but independent of it. The OutputMapping tests that follow stay as they are.

What the test must pin down is unchanged: the exact text for each of the thirty value/precision pairs, and that the text lands after the existing contents. Keeping the rows in the old order makes it easy to check that none was dropped or altered.